The sort routine in the compute namespace takes a capacity argument that it documents as unused. It is the caller's array size and does nothing, since n is already cut to the span sizes. Callers should not have to pass a meaningless value. Drop it from the interface.

Right now compute::sort takes in, out, n and capacity. The header comment says capacity is the caller's array size and is not otherwise used. The spans already carry their sizes, and n is cut to the sizes of both spans, so capacity adds nothing. It looks like a leftover from a pointer-and-length style of interface. Keeping it invites callers to pass made-up numbers and suggests a bound check that doesn't exist. The comment only says it isn't used, so I should confirm in the definition that it really plays no part before removing it.

I'm removing the parameter rather than keeping it defaulted or marking it deprecated. That makes the signature honest: the spans are the only bounds. Behaviour stays the same: Shell's sort with increments 1, 4, 13, 40, ..., n is clamped, and n <= 1 sorts nothing. The definition has to change too, and every call site needs its fourth argument dropped. I still need to look for those, probably in the L-moment code and in tests. Tests should check that n larger than either span is clamped, that n <= 1 leaves nothing sorted, and that the result is in ascending order.